The crash-reporter overhead benchmark reports only wall-clock times for the conversion runs, with and without the crash reporter installed. On a busy machine those numbers include time spent waiting for a processor, so the percentage overhead jumps around and can show a cost, or a gain, that the reporter does not cause. I want each conversion comparison, for both the generated input and the radioid.net CSV export, to also report the processor time the whole process used, including the crash reporter's own threads. Each should show the best value over the rounds and its relative difference, next to the wall time.

Right now Convert measures a single run with std::chrono::steady_clock and returns the seconds in a RunResult along with the mismatch count. main keeps four running minima as plain doubles: without, with, csv_without and csv_with. It updates them with std::min each round. Then it prints two nearly identical pairs of printf lines, each giving a wall time and a percentage difference. Steady-clock time is wall time, so any scheduling delay caused by other load on the machine goes straight into the figures. Taking the best of kRounds helps, but it cannot remove contention that lasts through all the rounds.

What I need is a second measure that leaves out the waiting. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the processor time of the whole process, summed over all threads. That is what I want here: if the crash reporter runs background threads, their work should count as its cost. A per-thread clock would hide that cost, and std::clock is less precise and less explicit about what it covers. So I include <ctime> and add a small helper that converts the timespec to seconds as a double. In Convert I read the CPU clock right after the steady-clock start and again right after ConversionRun returns. RunResult gets a cpu_seconds field next to seconds, with a comment saying it covers the whole process.

One subtlety is that process CPU time also counts any other threads alive at that moment. In the "with" runs the reporter object exists and its threads tick during the conversion, which is exactly what should be charged. In the "without" runs the reporter from the previous round is probably already destroyed. It is a unique_ptr scoped inside the loop body, though I should confirm it is torn down before the next round starts. If it is not, the baseline would be inflated. Either way, the start-up timing and ThrowMicroseconds sit outside the Convert windows, so they do not leak into the per-run CPU figures.

Tracking a second minimum for four series would double the scattered std::min calls, so I fold both minima into a small aggregate. It starts both values at 1e9, as the existing code does, and its Add takes a whole RunResult. Each best is taken independently: the lowest CPU time may come from a different round than the lowest wall time. That is fine, because each is the least noisy estimate of its own quantity. start_up stays a plain double since it is a single measure. mismatches still comes from the "with" run of the generated input, so I keep the named RunResult there and pass it to Add.

The two output blocks are duplicates, so a single printing function taking the without and with aggregates replaces both. It prints the wall time and processor time on one line per variant, with the signed percentage for each on the "with" line. The header lines before each comparison stay as they are. Division by the baseline is safe in practice: a real conversion never takes zero time. If clock_gettime ever fails, the zero-initialised timespec gives nonsense but no crash, which is acceptable for a benchmark.

As for checking it, this is a benchmark, not a test. What I want to confirm by running it is that processor time never rises far above wall time in a way that makes no sense. Wall time can be lower if threads run in parallel. The CPU percentage should stay stable across runs while the machine is loaded, and the mismatch count should be unchanged from before.